The card document's command handling declares its own copies of the menu command numbers, such as the front/back page, template and backdrop ids, and so do the tests and the menu tables. These copies can drift apart from one another without anyone noticing. The command ids should be defined once and used by name everywhere, so the card document, the menus and the tests all agree.

Right now the labels document file carries two anonymous-namespace enums of raw numbers. The first covers the page commands, wizard setup, the template save/load/add/change commands, two status panes and Close All. The second, just above OnTemplateCommand, covers the frame flags, the backdrop commands and Change Layout. The card-menu journey test keeps its own constexpr copies under different names like kFrontPage and kSaveTemplate. The templates test compares against bare literals like 34043u and 34023, and the menu bar tables spell out numbers such as 57602 or 32828. Nothing ties these together, so a renumbered command would quietly break the routing.

I'll delete both local enums and include the shared records/command_ids.h header. I'm keeping the kCmd names the document already uses, like kCmdFrontPage, kCmdSaveTemplateToFile and kCmdPrintableBackdrop, so the code that uses them stays as it is. That also means the header needs entries for kPaneDocument, kPaneTemplateName and the frame-flag ids, and I still need to check that each one has the same value as before. At the same time, menus.h moves from foundation to platform, so its include changes here too. The tests should switch to the shared names. The templates test should still check that Wizard Setup ends the Edit menu and that kCmdSetAsBackdrop is routed to the document. The journey tests should still see the front/back checks and the template items working as before.